The application start-up never arms the FPGA's pin interrupts, so nothing the interrupt dispatch serves ever runs: no line or paper-step ticks and no ribbon step-pulse counting. Now that the dispatch and the ribbon managers it feeds are built, start-up should clear every FPGA pin edge and then enable the ones the dispatch serves, in the right order. The colour-ribbon engine flag is also wrong for the EM2 engine version. It is set from the ribbon control type alone, but an EM2 engine should never run as the colour-ribbon variant.

At present AppTaskMain runs InitStatusItems and usb_attention, turns the motors on and carries on through the rest of start-up without touching the FPGA's pin-interrupt edges. The header comment says this is deliberate because the dispatch was only a placeholder. Later, after PostStartupEvents, it sets g_ulEngColorRibbon to 1 whenever g_ucRibbonControlType is non-zero, whatever the engine. Two things have now changed elsewhere. The ribbon managers are real per-unit objects that count step pulses. The unit switch also starts g_pDonorMng at unit A's mark-sensor manager, so the interrupt never meets a null manager. That means the edges can be armed.

I start from a known state by clearing the falling-edge trigger on every pin from 0 through 7. Then, before InitStatusItems, I set the first group: pins 0, 1, 2, 3, 4 and 6. Pin 5 waits until InitStatusItems and usb_attention have run, probably because what it serves needs those in place first. After usb_attention I set pins 1 through 6, which adds pin 5 and simply re-sets the others. Pin 7 stays off. I keep the two stages rather than arming everything at once, because arming early would let pin 5 fire before start-up is ready for it.

For the engine flag I move the choice into a small SelectEngineVariant, called at the point where the inline assignment is now. It reads g_ParamEngineVersion and treats the value 1 as EM2. The flag is 1 only when the engine is not EM2 and the control type is non-zero. Only this flag is chosen; the other variant-dependent parts, such as the ramp tables, are not built yet. The function logs its placeholder once so that gap stays visible, and the file's top comment needs updating to match.

A test should check the falling-edge configuration after start-up: pins 0 to 6 set and pin 7 clear. If the simulated board lets me observe it, the test should also check that pin 5 is not armed before InitStatusItems. For the engine flag, I should cover all four combinations of EM2 or not and control type zero or non-zero, and expect 1 only for a non-EM2 engine with a non-zero control type. I should also reset g_ucRibbonControlType afterwards, as the unit-switch tests already do in TearDown.